JSON arriving off the wire is parsed with no limit on nesting depth. A payload of deeply nested brackets can exhaust the stack inside the parser, and that includes the row-field fuzz harness. I want every wire-side JSON parse to reject excessive nesting as an unparseable value. Brackets inside strings must still parse normally.

Each decoder currently calls nlohmann::json::parse(bytes, nullptr, false) directly. That covers parameter decoding, server-call JSON params, callback answers and requests, metadata and filter descriptions, and this fuzz target. The non-throwing form returns a discarded value on syntax errors, but it recurses once per nesting level, so a long run of '[' can overflow the stack before any error comes back. The fix belongs in one shared helper that every call site uses, rather than a depth check repeated at each site. The helper returns the same discarded value on failure, so the existing is_discarded and is_object checks keep working unchanged. In the fuzzer I only need to swap in the helper.

The pre-scan has to skip string contents, including escaped quotes, so that brackets inside strings don't count toward the depth. A test should pin down the exact boundary: the maximum depth parses and one level deeper is discarded. It should also check that a huge depth is discarded, that a string full of brackets and an escaped quote round-trips, and that truncated input like "[1," is still discarded.